Between sorties, the screens each describe rectangles and colours in their own way. The focus helpers use their own `Control` struct for hot areas, while other screens test the mouse with four loose bounds. The helper that frames a rectangle takes separate red, green and blue values, so callers pull apart a packed colour or write literal numbers. The panel's fill and border colours are bare literals. The goal is one shared rectangle type for controls and hot areas, and colours passed as single packed values. Screens should read and draw the same way, with no change to how they look or respond.

Right now the focus helpers declare a `Control` struct with four int32 bounds, inclusive, that serves as a mouse hot area. Their header only forward-declares `GameState`. `nearestControl`, `controlUnderMouse` and `drawFocusRing` all take `Control`. Inside the file, `frameRect` takes r, g, b as separate ints and passes them to `drawLine`. So `drawFocusRing` has to split `kHouseAmber` with `redOf`/`greenOf`/`blueOf`. `drawPanel` uses the literal `0xF0101820u` for the fill and 106, 227, 0 for the border. The key-cap drawing file has its own `frame` helper that does the same channel splitting.

The trouble is duplication. `Control` is just a rectangle, and the game state header probably already has, or will have, a general `Rect` that `mouseIn` can take whole. The upgrade screen's save, load and buy-icon hot areas are written as loose numbers today. If I keep `Control`, every screen has to convert between two identical shapes. So I'm dropping `Control`. The header will include the game state header so `Rect` is available, and every signature here will take `Rect`. The go-on arrow bounds, 1220/635/1270/685, are shared by mission control and the briefing, so they become one shared constant beside these declarations. The field names are the same (left, top, right, bottom), so the bodies of `nearestControl` and `controlUnderMouse` only change their local reference types.

For colour, `drawLine` will take a packed `uint32_t`. With that, `frameRect` can take one colour too, and the split-into-channels step goes away. I'd rather change `drawLine` once than keep wrappers in every caller. In `drawPanel` the literals become named colours, `kPanelBack` and `kInstrumentGreen`. I need to check that those constants hold exactly `0xF0101820` and the RGB 106/227/0 with the alpha `drawLine` expects. Otherwise the panel's look would shift without anyone noticing.

There are other things to change along the way. The options screen builds its table with `Control{...}` and must switch to `Rect`. The upgrade screen's `kBestsButton` must change too, and its mouse tests can then pass rectangles whole. The key-cap `frame` helper has to lose its channel split to match the new `drawLine`. Every other `drawLine` caller in the project needs a look as well. One thing to watch is bound order: `mouseIn` used to take left, right, top, bottom, but `Rect` is built as left, top, right, bottom. Each converted hot area must keep its old span.

For tests: `controlUnderMouse` should hit on the boundary pixels, since bounds are inclusive, and return -1 just outside. `nearestControl` should return `from` when dx and dy are both zero or when `from` is out of range. A rendered panel and focus ring should match their earlier pixels exactly. The save, load, buy-icon and arrow hot areas should answer at the same coordinates as before.